Two test files each define their own copy of a small helper that reads a key's value out of a desktop entry's text. One is the deployment tests and the other is the end-to-end launcher tests. The two copies are identical, so any fix or change to how entries are parsed has to be made twice, and the copies can drift apart. The wanted outcome is a single shared definition that both test suites use, with no change to what the tests check.

Today both the Deployment tests and the e2e Launcher tests carry a local EntryValue. It splits the entry text into lines with an istringstream and returns everything after "key=" on the first line that starts with that prefix. If no line matches, it returns nullopt. Each file pulls in sstream only for this. The tests use it to read Icon and StartupWMClass from the menu entry, then compare the icon's installed PNG and the window class.

I want one definition in the shared testing_support code, next to helpers like ReadFile and WriteFile that these tests already take from there. The header is probably support/files.h, which the e2e file will now include. The deployment file probably reaches it through an existing include, but that needs checking. Its behaviour has to stay the same. The first matching line wins. A key that is only a prefix of another, such as "Icon" against "IconX", does not match, because the "=" is part of the prefix. Values are taken verbatim, so a trailing carriage return or a value in a localized group is not handled specially, just as now. Both files then call testing_support::EntryValue and drop their local copies and their sstream includes. The optional include stays, since the results are still held as std::optional. The shared implementation will need sstream itself.

The existing assertions on Icon and StartupWMClass in both suites already exercise the helper. If they still pass, the move has kept its behaviour.